The canvas size shown for the animation ignores how the frames are currently viewed, so after a rotate or flip the output width and height no longer match what is displayed. The settings captured for undo should also remember that view, so undoing gives back exactly what was shown.

Today RefreshCanvasSize builds the canvas from each frame's raw pixel width and height through CanvasOfFrames, whatever m_view holds. AnimationSettings carries only delay, width and height, so OnSetDelay's "before" snapshot knows nothing about the view. I plan to give AnimationSettings a fourth member for the view and fill it from m_view in OnSetDelay. Separately, I'll move the canvas computation into a helper that passes each frame's size through TransformedSize for a given view, so the canvas follows m_view. A helper that takes the view as an argument can probably also compute the canvas for a view held in a settings snapshot, not only the live one.

In these edit tests, the fake target's default settings and the SettingsEdit before/after values are written as three-value brace lists. They would probably still compile with the trailing member value-initialized. I'll still write an explicit {} for the view so every initializer names all four fields and no missing-field warning comes up. The test still has to pin down that undo and redo of a delay edit give back the very same frames and per-frame delays, with the view left at its default.